Today F10 opens the first menu of the menu bar, but it does not behave like opening that menu with its Alt+letter. Left and Right may make the focus pass through the control that had the keyboard, so the screen reader reads that control instead of the menu. Esc does not reliably hand the keyboard back. F10 should work exactly like Alt+letter. The menu should open with its first item highlighted and the bar should hold the keyboard. The first Esc closes the menu, and a second Esc returns focus to the control that had it.

Today the F10 handler finds the visible menu bar and calls setActiveAction on its first visible, enabled, non-separator title. That opens the menu, but the bar never takes the keyboard the way Qt does for a title's Alt+letter. No item is highlighted either. The only path Qt offers that makes the bar keep the previous control for Esc and hold focus itself is the mnemonic press. So I want F10 to send the title's letter to the focused widget, built from QKeySequence::mnemonic of the title's text. I only do this when the accelerator that would act on that key in this window is owned by that title, because otherwise the letter would trigger something else. I then check that the bar has focus and that the active popup is the title's menu. If the title has no letter of its own, or the press did not take, I fall back to setActiveAction and highlight the menu's first usable item by hand.

The tests should pin down three things. After F10 the bar has focus and 菜单_查看's active action is 菜单_数据概览. After Right and then Esc, no menu is open and the bar still holds focus. A second Esc returns focus to 编辑框_搜索. The header comments describing F10 need updating to match.